The skinned window base class is full of practice-only behaviour: the resize grip, edge-and-corner resizing with its cursors, the practice layout pass, the answer sheet's shown/folded state and the initial screen placement. All of it sits behind checks on the window's kind, plus two virtual hooks only the practice window uses. I want the base class to keep just the chrome every skinned window shares, with the practice window owning the rest. Practice windows must look and resize exactly as now. Tests should also be able to open a practice window from paper data they supply, without swapping a global lookup.

Today SkinnedWindow checks m_kind in many places. For Kind::Practice, the constructor turns on mouse tracking and sets the geometry from practiceInitialGeometry of the primary screen. buildFrame makes the "Sizer" label from statusgrabber.bmp with a diagonal cursor. layoutWindow switches on the kind and, for practice, runs practiceLayout in twips, skipping minimised or empty sizes. It then applies the frame, places the Sizer, calls the applyPracticeLayout hook and rounds the corners. The mouse press, move and release handlers do the corner grab with classifyGrab, snapCursor, cornerResize and edgeCursor against kGripTwips. childEvent installs the window as event filter on each new widget child, and eventFilter clears the cursor when one of them gets an Enter event.

The cause is plain: one subclass's behaviour grew inside the base, so the base needs the practiceSizes and applyPracticeLayout hooks, the sheet flag, the practice rectangles and the sizer accessor only for that subclass. One option is keeping those hooks and moving only the mouse code. That still leaves the base running a layout pass it doesn't own. I'd rather make layoutWindow the single override point. The base keeps placing the main frame for Kind::Main, and PracticeWindow overrides layoutWindow with the whole pass. The Sizer, the grab state, the sheet flag and the edge-cursor handling all go to PracticeWindow. The base header loses kind(), sizer(), pressTrack()/setPressTrack() and the practice-rect accessors. I need to check nothing else calls them. The kind enum stays because it still picks the title buttons and icon.

The subtle part is the child filter. In the base, childEvent fired while buildFrame built the frame pieces and title buttons. If I move that to PracticeWindow, those children already exist before the derived constructor runs, and the derived childEvent never sees them. So the PracticeWindow constructor has to walk children() and install its filter on each widget. It also keeps childEvent for children added later. The Enter-clears-cursor check has to sit in PracticeWindow's eventFilter and must still pass title-piece events on to SkinnedWindow::eventFilter, or title dragging breaks. The side and bottom pieces stay transparent to mouse events, so edge zones under them still reach the window. I'll reword that comment so it no longer names the practice window.

Ordering matters too. Setting the initial geometry triggers a resize and so layoutWindow. That probably needs to happen after the Sizer exists in the derived constructor, not from the base constructor, where virtual dispatch would reach only the base version anyway. The guard for minimised windows or zero width or height has to come along into the override, or the formulas go negative.

Separately, open() looks papers up through a static std::function seam, setPaperSource. I'll drop it and split open(): one overload does PaperLookup::lookUp, and the other takes the PaperData directly, loads the session and refuses with the same pop-up message if the load fails. A small helper shares the refusal text. Tests then hand in data instead of swapping global state, so any test using setPaperSource has to move to the new overload.

Tests should pin down the following. A practice window still starts placed on the screen, shows the grip at the bottom-right after layout, and resizes from edges and corners with the right cursors. Entering a frame piece resets the cursor when not resizing. Minimising doesn't run the layout. The main window still places its frame once. Opening with supplied paper data that the session can't load shows the error and returns null.